The edge board can stay open with the pointer in the middle of the screen. This happens when the pointer only passes by the screen's right edge. A frame that runs for some other reason finds the pointer on the strip and opens the board. The pointer then leaves before the pointer watch has read it there, because the watch is waiting out a rest after a move far from the strip. The sampling thread never reports that the pointer left, so the board does not fold. Every crossing of the strip that the board acted on must be reported, including this leaving.

Right now `spawn` wraps `sample_and_store` in a callback. That callback keeps its own shared atomic `was`, which holds the last hit that this sampler thread read. It calls `on_hit_change` only when the new hit differs from `was`. But `sample_and_store` also runs from the frame, and it writes `out.hit`, which is what the board decides from. Take the case where the frame stores true while the watch is resting. The pointer then leaves, so the watch's next reading is false. Its own `was` is still false, so nothing is reported, yet the board was opened on a true. The sampler is comparing against the wrong baseline.

The fix is to compare against the published value itself. I'll add `sample_and_tell`, which stores the new hit with an exchange on `out.hit` and returns the need together with whether the published hit changed. `sample_and_store` becomes a thin wrapper around it, so the frame's call site and its signature stay as they are. The callback in `spawn` then no longer needs its own state, which also drops the `<memory>` include. I considered having the frame also update `was`, but that would mean sharing yet another flag. Exchanging on the one atomic the board already reads is simpler, and it is correct however the frame and the sampler interleave.

A side effect is that a frame sample which itself flips the hit is not reported, and only a later sampler sample that flips it again is. That matches the intent, since the frame has already acted on what it stored. The header comment on `spawn` needs rewording to say the callback runs when its sample changes the published hit. The unit test should use a fake that can move the pointer without notifying the watch. The frame samples the pointer on the strip, the pointer moves away, and that leaving must count as one crossing, with further visits after it counted normally. The edge-board frame code probably needs a look too, so that a crossing reported during a slide still gets a frame after the slide ends.